When the ruby preview is showing, hovering over the line-number gutter sometimes shows the fault message for the wrong line. Hovering below the last line still shows the last line's message. Near the edges of rows the message can belong to a neighbouring line. The tooltip should name exactly the preview line at the pointer's height, and none below the last line.

Today `handleFaultEvent` asks the gutter's `placedNumberAt` for the number whose row holds the pointer's height, then subtracts one. That method judges row edges by the gutter font's ascent above each placed baseline. The preview's rows are taller than the gutter's, so those edges do not match where the preview's lines really start and end. It also keeps the last number for any height past it, so the empty area below the document reports the last line. The preview already knows its own line geometry, so I will ask it instead. I map the help event's global position into `rubyPreview->viewport()` and pass that height to `lineAt`, which should give no line below the last. I still need to check what `lineAt` returns there and that `messageAt` treats it as empty.

With that, `placedNumberAt` has no caller left, so it goes from the gutter. `lineNumbers` becomes a `LineNumberGutter *` declared through the main window header. That lets the casts here and in `placeRubyPreviewNumbers` go, and this file stops including the gutter header itself. The edit-view branch stays as it is. A test should check two things: hovering just above a line's baseline gives that line's message, and hovering below the last line hides the tooltip.